Typing in a page should not get slower because of the gutter glyphs, and the glyphs must stay correct. When a key is released, the glyph for the caret's line (section header, unbalanced brackets, nothing) has to match what painting would show for that line. This must hold for CR, LF and CRLF line ends, for leading blanks and tabs, for umlauts and ß, and for lines that only hold blanks. It must also be the line the key actually left the caret on, whether the caret moved by arrow, End, Return, typing or Backspace. A line whose text just changed must get a freshly computed glyph.

Today `RemoveCaretLineMarks` and `UpdateCaretLineMarks` find the caret's line by calling `caretLine(this)`, which asks the editor again. The key handling has already reported the caret's position through `CaretLineColumn`, for the same text and the same position. I want both functions to take the line from that report, so a key release costs no extra editor query. That only works if `CaretLineColumn` agrees with the control at every caret position. So I also want the existing caret line/column test to cover a text whose insertion gap sits mid-text, as it does during typing, with long lines, umlauts and control bytes.

The glyph itself is computed on every key release, so I want the per-line work to be cheap. I plan two cheaper pieces. The first finds the first byte above code 32 on a line, so blanks, tabs and other control characters are skipped and line ends never count; a blank line gives 0. The second checks all four bracket pairs in one pass instead of four. Both must match the slower logic exactly. Otherwise the glyph set on key release would differ from the one painting sets later, and the gutter would flicker or lie.

The edge cases are where a faster path could drift. A line may end in a lone CR, a lone LF or CRLF, and none of these may count as content. The first non-blank byte of a line like "ä" is the UTF-8 lead byte 0xC3, not a decoded character. Condition lines ("IF ", "ELSEIF ", "ELIF ", "WHILE ", "QVAL ", judged on the first seven characters upper-cased) allow one unpaired "<". Upper-casing changes length for ß and ligatures such as ﬀ, so a head like "ßIF " or "Iﬀ " must be judged the same way both paths judge it. I want the one-pass check compared against the four single checks on a fixed table plus many generated lines, and the head rule tested with randomised heads in mixed case.

In the page tests I want an eight-line text that mixes all three line ends, indentation, umlauts, blank and whitespace-only lines, and a trailing comment after a header. Each line should be marked once as painting would mark it and once on key release, and both results must equal the expected glyph. Then I remove the ")" from "SAY ö ()" and check that the next release gives unbalanced, and after putting it back, none again. That proves a changed line is not served from a stale result. A second test drives real keys from a cleared gutter: Down marks only the line it lands on; typing ")" at End fixes "(b"; Backspace leaves "()" balanced; Return followed by "{" marks the new line "{)" as unbalanced. The line left behind, now "(", should be marked only once a settle lets painting look at the visible lines.

Elsewhere, the status bar fold count and the enabling of selection-dependent actions across page switches, and when the caret moves within and between lines, likely depend on the same caret reporting. These need a look so they keep following the active page. I will add tests that switch pages back and forth and move the caret across header and non-header lines.